When the calculator under test ends or stops before it shows what a test is waiting for, the screen waits in the terminal test harness keep going until their full timeout, which defaults to ten seconds. The failure then reads as a plain timeout, not as an ended program. Also, after the harness waits for the program to end, the screen may not yet hold everything the program wrote. A wait should fail promptly and say why once the calculator has ended without the expected output, and the screen should then be complete.

Today collectOutput hands straight to readAvailable on the master side with the full limit. It wakes only when the terminal has something to read or the time runs out. A report from the shell that the job has stopped or ended, which arrives on jobReports_, does not wake it. So waitForScreen's predicate only ever asks shows(screen()) and keeps looping until the deadline. I want collectOutput to poll both the master and jobReports_, and to skip the second one with -1 once reaped_ is set. Either source then ends the wait. I read the master with a zero limit only when its revents are non-zero. A poll failure other than EINTR goes to failSetUp.

With that in place, the predicate in waitForScreen can return a three-way Look. It holds if the screen matches, it is not yet if the calculator is still running(), and otherwise it drains the terminal and checks once more. It gives never("the program has ended") only if the screen still does not match. I drain before the final check because output written just before exit may still be in the pty. One zero-limit read may not take it all, so collectAllOutput repeats collectOutput(0ms) until the screen size stops growing. waitForEnd should use the same drain in place of its single read.

The header comments for waitForScreen, waitForScreenEnding and collectOutput need to describe the new ending. Tests should cover these cases: a program that exits without the awaited text fails well before the limit; text written right before exit is still matched; and waitForEnd leaves all output in the screen.